The capillary count is about to get commands in the image view: count along a drawn line, correct by clicking, and a settings dialog with a live preview. Three things get in the way. Every apex mark carries the text "apex", which clutters the picture. The count settings are forgotten each time, so users have to re-enter limb widths, threshold and so on. And the dialog has no way to place the ridge image's pixels on the document. Apex marks should be unlabelled but still told apart from count marks, settings should persist in the user's profile, and the preview should line up.

Right now `countLine` puts a mark at each crossing with `kMarkColour` and an empty label. When apexes are on, it puts a mark at each apex with `kApexColour` and the label `kApexLabel`, which is "apex". Two places then test that label. `marksOn` skips single-vertex objects whose label is "apex" so that they are not taken for count marks. `countLine` gathers old apex marks near a counted line, within `settings_.bandUm + 160`, so that a recount replaces them. The label is therefore doing two jobs: it is the identification, and it is text drawn on the picture. In a view full of capillaries that text is noise.

An apex mark already differs from a count mark by colour, magenta against green. I want a single static predicate, `isApexMark`, that is true for a one-vertex object coloured `kApexColour`. Both the filter in `marksOn` and the cleanup in `countLine` should use it, and apex marks should be drawn with an empty label. Keeping it in one public function means the UI and tests don't each write their own rule. The new UI test, for example, counts marks by excluding exactly this predicate. I could have kept the label and hidden it at draw time, but then every view would need to know about it. Identifying by colour is simpler.

One edge case: documents saved earlier have apex marks that carry the label, but they were also drawn in `kApexColour`, so the colour test still recognises them. The other side is that a point the user places by hand in exactly that magenta would now count as an apex mark. That mark would drop out of `marksOn` and could be cleared on a recount. The header comment should say that colour is the distinguishing mark, so whoever reads `kApexColour` knows it carries meaning.

The UI creates a tool per view and should start it from what the user chose last time. I'll add static `storedSettings` and `storeSettings` that take a `ProfileStore`, in a section named "capillary count". The doubles are limb widths, background, band, spacing and threshold. `distal` and `channel` go through the int accessors, and `apexes` is stored as 0 or 1. Each read falls back to the current default, so a missing key changes nothing. If the assembled settings fail `validate()`, I return plain `CountSettings{}` instead of a mix of stored and default values. A half-corrupted profile, such as a narrowest limb wider than the widest, then gives a known-good whole set instead of one that `setSettings` would reject. The UI only needs to forward the profile it gets from the document's services, or from the global one.

The dialog shows the ridge image, and to overlay the line and marks it needs to know where that image's first pixel sits in document coordinates. The ridge is built from `doc_.image`, so `ridgeOriginX` and `ridgeOriginY` can simply return that image's origin. That keeps the dialog from reaching into the document on its own. I should check that the ridge really keeps the image's pixel grid with no cropping, because otherwise this origin would be wrong.

Tests should check three things. First, a write followed by a read of the settings round-trips every field, including `apexes` in both states. Second, an invalid stored combination reads back as the defaults. Third, after counting with apexes on, apex marks have empty labels, are recognised by the predicate, and are neither listed by `marksOn` nor left behind after a recount. The UI test then counts a drawn line on a synthetic frame, expects the number of non-apex marks to be within one of the truth, and removes one mark by clicking it.